In UTF-8 mode, inserting a prefix and suffix, whether around the whole input or around every line, first converts the entire input into a second full copy in the engine's encoding. On large inputs this doubles memory use. The result should come out the same, while only a piece of the converted input is held at a time.

Today `inputView(Text& converted)` returns the GBK input where it lies. For UTF-8 it converts everything into `converted`, so insertPerLine and insertWhole hold the input and its whole conversion together. I am replacing it with `streamInput`, which takes a step callback and gets back how much of `text` the step has decided. GBK still gets one call covering the whole input. UTF-8 is converted piece by piece, cut where `utf8PieceEnd` says, through the new ranged `toEngine`. I prefer this to an iterator or a chunk vector because the undecided tail has to be carried into the next call. A "\r" at a piece's end might begin a "\r\n", so it must not be split off as part of a line.

The header also needs `<functional>`, `<cstddef>` and `<string_view>`. The input is released at the end. Tests should compare streamed against whole-input output for a "\r\n" straddling a piece boundary, a multibyte character at a cut, a trailing "\r\n" adding no empty line, empty lines, empty input, and errors reported with the correct byte offset.